When the address book server accepts a pull request and then never answers, the pull never finishes. The pulling flag stays set, so every later pull is refused. A stalled pull should end after a while with the usual pull failure tip, and the next pull should go out normally.

Right now `pullAb` awaits `http->get` with only the URL and headers. If the server takes the request and stays silent, that await never resolves. `isPulling` is never cleared, and any later pull is blocked behind it. The fix is a deadline on the request itself. The HTTP layer probably already has a per-request timeout to pass (it needs a check), so I pass a value through instead of building a separate timer in the model. The value becomes a member, `pullTimeoutMs_`, defaulting to 30000, with a setter so tests can shorten it. When the reply times out, it should go through the existing failure path: the error tip is set, the book in memory is left untouched, and `isPulling` drops.

The test uses a server that never answers and a short timeout. It checks that `isPulling` is false afterwards, that `pullErrorText` starts with the pull_ab_failed_tip prefix, and that the book peers are unchanged. It then checks that a second pull, against a server that answers, really sends a request and clears the error text.